The explorer can show a box flipping about its middle axis, but getting there means setting up spins by hand. Users learning the tennis-racket effect need ready-made, one-click demonstrations. Spinning about the largest axis and about the smallest should wobble. Spinning about the middle axis should flip. The same middle spin without the gyroscopic term should never flip. They should be reachable from a key, from page buttons, and from a link value.

Today the explorer header offers chooseIntegrator, choosePreset and chooseStart. Presets come closest, but they are a flat list of boxes with nothing tying them into a sequence that makes the point. What I want is four lessons on one box, each started and run by a single call. So the header declares four things: lessonCount, a one-sentence lessonSentence for each button or readout, chooseLesson(e, index) for indices 0 to 3, and nextLesson for the key, which wraps from the last lesson to the first, or goes to the first when no lesson is shown. The bodies belong in a new lessons.cpp. Motion needs a lesson field that is -1 for none, and chooseStart has to clear it the way it clears the preset.

Other places have to follow. The 'l' key needs a KeyCommand entry. The web binding takes lessons numbered 1 to 4 and reports 0 for none. Link values need a "lesson" field read within 1 to lessonCount. In the key test, 'l' should move the lesson to (before + 1) % lessonCount and leave the motion running. That expects a fresh explorer's lesson index to start at -1, so the first press lands on lesson 0.